Total-focus images come out softer than refocused ones. Refocus gets a sharpening step that takes back the blur the samples share: pixel area, interpolation and the microlens defocus. Total focus skips that step and returns the plain average, so fine detail loses contrast. Total focus should be sharpened as well. The particle measurement reads total-focus images, and small bright blobs are measured on them, so the sharpening must never make a pixel ring past the levels on either side of an edge. Tests should check both the contrast that is recovered and that there is no overshoot.

At present `SharpenRowScalar` computes one amount from `job.fallbackInverse`, because refocus is the only rendering that gets sharpened. Total focus, the path where `RenderLightField` receives a per-pixel inverse-depth map, skips the step and keeps the plain average of the samples. The header comment says the same: total focus stays the plain average because the particle measurement reads it. The softness comes from the missing step. The blur from pixel area and interpolation is there whether or not we refocus, and nothing removes it.

I can't just turn on the existing unsharp Laplacian for total focus. `SharpenPixel` clamps only to 0..16383, so at a step edge c − amount·laplacian overshoots on the bright side and undershoots on the dark side. A blob measurement would read that halo as signal. Lowering the amount would cut the ringing but also throw away most of the recovered contrast. I'd rather clamp each result to the range of its own 3×3 neighbourhood, the centre and its eight neighbours, with missing samples counting as the centre as they already do. The plain average cannot leave the scene's levels, and a value held inside its neighbours' range cannot either, so edges stay monotone. The cost is slightly flattened crests on smooth signals, which seems acceptable. I'll add a `limited` flag to `Sharpening` so refocus keeps its current behaviour. `SharpenPixel` then needs the `Sharpening` passed in and should collect the eight neighbours into an array, so the Laplacian and the min/max share the same values.

In total focus the depth changes per pixel, so the amount has to change with it. A small helper can return the fixed amount when `job.inverseDepth` is null. Otherwise it calls `Amount` on that pixel's inverse depth, falling back to `fallbackInverse` when the entry is not positive. The column-0 case needs the same per-pixel amount. The AVX2 kernel is meant to match the scalar path bit for bit, so it needs the same clamp and the same per-pixel amount; I still need to look at how it loads the neighbours. The header comment at the top of the renderer also needs rewriting.

On edge cases: pixels with no sample still return 0 before any clamping, and border columns reuse the index clamping. If the neighbourhood is flat the limit reduces to c, which is what the Laplacian would give there anyway.

For the test I'll make `RenderSensor` a template over a scene function, keeping the amplitude overload as a wrapper, and add an `allInFocus` flag to `Refocus` that passes a map holding 1/kDepth everywhere. I'll also move the sinusoid fit into a helper that returns the amplitude and the mean. The new test should check that the fitted ratio to the footprint-mean sinc clearly beats the unsharpened value, with a lower bound of 0.885 and an upper bound of 1.05, and that the mean stays at 0.5. Then it renders a vertical step from 0.2 to 0.8, placed off the pixel grid, and requires every interior pixel outside the margin to stay within one level of rounding of `lround(dark*16383)` and `lround(bright*16383)`.

The existing refocus test should keep passing unchanged apart from using the helper. That confirms the unlimited path still recovers its full contrast.